When a device update fails, the status line disappears after the error box is dismissed, so the user no longer sees which step the run stopped in. After a failed run, the window should keep showing where it failed, marked as a failure.

Today ShowStatus writes each step into statusText, and RunFinished restores state and re-enables Start and Close. By the end of a failed run, statusText is evidently hidden again, because the existing test expects it invisible. The modal message box is the only place the failure is named, and it goes away once the user answers it. I want to remember the last text ShowStatus set in a new member, lastStatus_. In RunFinished, when result is negative and that text is not empty, statusText shows "Failed: " plus the step and stays visible.

RunUpdate clears lastStatus_ first, so a step left over from an earlier run is never reported for a new one. A successful run is left as it is. The test's expectation flips: statusText is visible and reads "Failed: Starting the firmware loader...", while the bar, which now shows its percentage, reads "0%".